Looking an item up by EntryID (GetItemFromID and similar lookups in NameSpace) walks every folder of every store on each call, so it is slow when it is repeated on a large profile. Repeated lookups should be fast. They must still return the live item after moves, fail once the item is deleted or its folder is gone, and find newly saved items.

Today FindItem loops over stores_, skips any store whose StoreID doesn't match, and calls FindIn. FindIn recursively scans each folder's Contents() and Children() comparing EntryID(). Every lookup therefore costs a full tree walk. I'll keep a mutable map from EntryID to weak_ptr<Item> on NameSpace, filled by a walk of every store. A weak_ptr avoids keeping dead items alive. Keeping an index current on every move, delete and save would mean touching many paths, so I'll treat the index as a cache. If a lookup misses, or the entry is stale, I clear the map, rebuild it and look again.

A cached entry is only trusted if the item locks and is not dead_. It must also still be filed_ and carry the same entryId_. Its parent folder must be live and not deleted, and that folder's store must still be in stores_. A storeId filter, if given, must match. try_emplace keeps the first item seen for an id, which I think matches the old walk order. MAPITable's row snapshot also gets reworked so a GetRow walk reads the rows as they stood when it began. A test should cover these cases: the same id after a Move returns the moved object, and a deleted item is found in Deleted Items. After a second delete the lookup throws, a freshly saved item is found with its store id, and an item whose folder was deleted is not found.